When a tool edits many parameters as one undoable step, such as Randomise, Mutate or Morph, and changes an effect's type before setting that effect's values, undo does not fully work. Undoing the step should bring every value back to what it was before the step, not to the new type's defaults.

While a group is recording, setValue takes a snapshot of each row the first time the group touches it, then reports the edit through valueEdited with the slot's current content as the old value. A type change in the group runs applyType, which resets the effect row to the new type's defaults. If a later edit in the same group sets one of those values, the reported old value is the reset default. Undo then restores that default instead of the value from before the group. To fix this, for a ref not yet in d->reported, I take the old value from the row's snapshot, which holds the state from before the group. Once a ref has been reported, later edits keep using the slot, so the reported changes still chain correctly.

I also want to stop emitting when old equals v. An edit that ends up back at the pre-group value, or that changes nothing, should not add a record to the undo history. I still need to check how the reset done by applyType is itself recorded, because with this check some values may never be reported.

A test should run a group that changes an effect type and then sets one of that row's values, undo it, and check that the original value returns. It should also check that an edit which changes nothing emits nothing.